The command-line renderer keeps its own copy of the sample-loading logic. It scans slot folders on a private thread pool, hands each result to the processor, and pins files by setting pool state and queuing loads itself. The processor has since been split into parts that own slot scanning, loading, layers and session state, so this tool no longer matches the plugin and will drift further with each change. The renderer should scan, pin, roll and report through the same path the plugin uses. Folders should still be scanned once each, and progress, counts and skipped-file warnings should read as they do today.

Today `scanSlots` builds its own `AudioFormatManager` and a one-thread `juce::ThreadPool`. It keeps a `FolderScan` per distinct folder path and calls `SamplePool::scanFolder` directly. It picks `SoundIndex::shared()` unless matching is whole words, and saves the index when it is done. Once the jobs finish, it pushes the result into every slot through `installScannedPool`. `pinFiles` works the same way: it sets `pool.index`, calls `setSlotFile` and `enqueueLoad` by hand. Many other helpers reach into the processor for `slotState`, `source`, `slot`, `rollSample`, `stateRefusals` and so on. Those now live on the slot library, the layer chain and the session, so the tool has to go through those parts.

The real problem is the duplication, not the renaming. The slot library already owns the scanner, the format manager, the index handling and the progress counters that the editor shows. A second scanner here means a second place where matching level, unusable-file reporting and index saving can disagree with the plugin. So I am handing the whole array of slot folders to the library and letting it scan. I expect it to scan each distinct folder once and share the pool across the slots that use it, which is what the old code did. I then wait on the library's `hasBackgroundWork()`, the same check `waitForLoader` now uses. Pinning becomes a single library call, so the index lookup and load queueing stay in one place.

Progress changes shape. The library's counters are per slot, not per folder, so summing over all four slots would count a shared folder more than once. I keep a map from folder path to the first slot that uses it. `emplace` leaves the first entry alone, so each folder is summed once, from the slot whose counters its scan moves. The same map drives the final report. The file count comes from that slot's `pool.files`, and the skipped files come from the library's unusable list for that slot. That list still goes into `unusableFiles`, because `whyEmpty` uses it to explain an empty take. A slot with no folder gives an empty path key like any other entry; how the library treats an empty folder is worth a check.

Matching needs care. The processor constructor starts the library with the matching level from the loaded user settings. The command line then overrides `userSettings().matching` with `options.matching`. That override alone would leave the library on the stored level, so `render` has to restart the library with the command-line level right after setting it, before `prepareToPlay` and before any scan.

The remaining call sites follow along. `seedDice`, `rollSamples`, `BaseSound`, `whyEmpty`, `checkSlots`, `jsonLine` and `reportSlots` read slot state and sources from the library and decoded samples from `layers()`. `reportSlots` can no longer take a const processor, because the accessor is probably non-const. Preset loading now reads refusals from `session()`.

A test should pin down several behaviours. Two slots on one folder should be reported once, with the right file count. Unreadable files should still produce a "skipped" warning each. A pinned file should end up loaded in its slot, and a locked slot should not be rolled. Seeding should still produce the same picks for the same seed. The `--match` level should reach the library's scan rather than the saved user setting. Finally, a preset the session refuses should still return the refusal message.